UPPER, LOWER, ISALPHA, ISUPPER and ISLOWER know only the letters a–z and A–Z. Tables whose text is in another code page, such as 1252 or UTF-8, hold accented letters, and these functions leave them unchanged or call them non-letters. So UPPER("é") stays "é", and ISALPHA("é") is false. Index keys and filters that use these functions then order or match wrongly for non-English data. Case should follow the code page the table's text is read in, with code page 437 when there is no table. Converting case must never change a text's length.

Right now the header decides case with two one-character helpers, UpperChar and LowerChar. They shift only the ASCII ranges a–z and A–Z. Upper and Lower in the functions file apply them byte by byte through InPlace. IsUpper, IsLower and IsAlpha infer case by checking whether the opposite conversion changes the first byte. None of this has any idea which code page the table uses, so every non-ASCII letter looks like a non-letter. The work area is getting a code page choice that sets table->code_page, so the page is now there to consult.

I'll replace the character helpers with text-level ones that take the table: UpperChars, LowerChars and FirstLetterFlags. They resolve the page through LetterPage, which gives the table's code_page or 437 when the table is null. They then delegate to the code-page utilities UpperInPlace, LowerInPlace and FirstCharFlags. Per-character helpers would break down for UTF-8, where one letter spans several bytes, so whole-buffer calls are the right shape. The contract that a text never changes length matters because ExprTextValue carries a fixed length and index keys have fixed widths. For UTF-8 the codepage utilities will probably have to leave a letter alone when its other case has a different byte length. That still needs checking there. For single-byte pages these are table look-ups, with nothing allocated once the page's tables exist.

Callers change as well. Upper and Lower become full FunctionCall handlers, because they now need call.table. The IS* functions become one IsLetter template keyed on a letter flag, testing the first character's flags. The result is false for empty text, as before. ExprUpperText exposes the same upper-casing to engine callers, probably for index names or keys. While in this header I am also dropping FieldOperand::shown and adding IsMemoField. Memo values now come from the memo file through FetchMemo rather than the record's reference bytes, and ReadFieldOperand's comment should say so.

Tests should pin down several cases. With code page 1252, \xE9 upper-cases to \xC9 and back, and ISUPPER and ISLOWER report them correctly. With UTF-8, "é" becomes "É" at unchanged length. With a null table, behaviour follows 437. Empty text gives false for all three predicates. Finally, ASCII results stay as they were under every page.